While a duplication is running, dragging a file over the window still shows the copy cursor, and dropping an unsuitable item still pops up a complaint, although the boxes cannot change during a run. Drags during a run should be visibly refused and drops quietly ignored. Separately, a symbolic link whose target is missing should be refused as "does not exist" instead of being let through as if it were a file.

In NotAFile the existence test is `!info.exists() && !info.isSymLink()`. QFileInfo::exists follows links and so returns false for a dangling link, but the isSymLink exemption means it is not reported as missing there; it falls through to the later checks and is probably taken as a regular file, only to fail once the duplication tries to read it. Dropping the isSymLink exemption makes a link to nothing get the same "does not exist" message as a missing path. A link to an existing file or folder still passes the test, because exists() follows it, and goes on to the isDir and later checks. I will note that beside the condition.

In the drag handlers, dragMoveEvent decides the action from Dropped alone, so the cursor offers a copy even while duplicator_ is running. dropEvent calls Dropped first and reports a refusal before it looks at Running, so a bad drop mid-run produces a message about something that could never have been taken anyway. A run reads the boxes as it goes, so they must stay unchanged until it ends. I will make dragMoveEvent offer CopyAction only when no run is active and the drop has no refusal, and have dropEvent return before computing the drop at all while running. That also avoids the needless Dropped work. Tests should pin down that a dangling link yields the "does not exist" text, that a drag during a run gets IgnoreAction, and that a drop during a run leaves the box untouched and says nothing.